Painting the crossword grid still does avoidable text work for each piece of text drawn. Every letter and number the painter hands over as UTF-8 becomes a QString just to look up its width. The width is then measured a second time when the text's bounds are computed. Typing in a large grid should not pay for this on every repaint, so each piece of grid text should be measured once, with no extra string conversion when the width is already cached.

Today the width cache in Font is a QHash keyed by QString, and it only holds texts of four characters or fewer. larghezzaTesto converts the std::string to a QString before it can look anything up, so even a cache hit builds a string. disegnaTesto builds a TrattoArea, and registra then calls calcolaLimiti, which measures the same text again with f.larghezza(t.scritta). I will key the cache on std::string with std::unordered_map, so a hit never builds a QString. Because UTF-8 bytes run longer than QChar counts, I will raise the cutoff to eight bytes and keep the 1024-entry limit.

calcolaLimiti and registra will take an optional width that defaults to -1, so callers such as disegnaTesto can pass in what they already measured, and other callers stay as they are. I also want room to cache laid-out QStaticText for short texts. That cache has to be cleared in misura along with the widths, because a density change invalidates both. The Font aggregate initialiser in fontAttuale then needs one more {}. Tests should check that widths match horizontalAdvance both above and below the cutoff, and that both caches are emptied after misura.